The About dialog's Close button is wired straight to the dialog's accept, so there is no named click handler on the form. Every other control action goes through a handler named after its control and event. The Close button should follow that pattern, so that close behaviour lives in one place on the form and can be extended later.

Right now frmAbout connects cmdClose's clicked signal directly to QDialog::accept. It works, but it breaks the convention the form already uses, where behaviour sits in methods named after the control and event, like Form_Activate. Reading the form, you can't find a Close handler, and any future work on close has to rewire the connection instead of editing a method. I'm adding a private cmdClose_Click that just calls accept(), and pointing the connection at it. It also needs a declaration in the header next to Form_Activate. frmPassLogon's done override is being split the same way, with its teardown moved into Form_QueryUnload.

Behaviour shouldn't change. Clicking Close still accepts the dialog, and cmdClose stays the default button, so Enter still closes it. A test should click cmdClose and check that the dialog closes with QDialog::Accepted. It should also press Enter and check that the dialog is accepted too.